The editor class keeps all of its state as one long flat list of public members: control pointers, repeat timers, the delay display zoom, MIDI settings and readout texts all sit side by side. It is hard to see which fields belong together, for example which hold the stepper auto-repeat state and which are the buttons it reads. The state should be grouped by the part of the window or the job it serves. Behaviour must not change, and the stepper-repeat tests must keep checking the same things through the new layout.

Today the stepper-repeat tests reach straight into the editor's flat member table. holdNote presses noteUpButton or noteDownButton and then sets noteRepeatHeld, noteRepeatFirst and noteRepeatTime. holdTempo does the same for the tempo buttons and also stamps tempoPressTime. holdTap sets tapRepeatHeld, tapRepeatFirst, tapRepeatTime, tapRepeatIndex and tapRepeatUp. The assertions read delayDisplayScale and delayTimeKnobs to check a tap's knob after a repeat. The last test builds its case table from noteUpButton, tempoUpButton and delayTimeTapUpButtons[2].

The problem is the editor header, not the tests. Its state section is one run of unrelated fields, and every file that touches the editor names them without any hint of ownership. I am splitting that state into one struct per concern: global controls, tap rows, edit rows, time controls, readouts, meters, MIDI learn, graph, steppers and tap pad. The control table from host parameter to control sits beside them. The repeat logic already reads ed.time.noteUpButton and ed.steppers.noteRepeatHeld. The knob-editing code uses e.rows.editRow, e.graph.graphViewValue, e.taps.delayTimeKnobs and e.graph.delayDisplayScale. This test file has to follow, or it will not compile.

I am keeping the groups as plain public members and not putting accessors in front of them. The tests need to set internal timer state directly to simulate a held button without real waiting, and so does the repeat code in the editor's own files. Getters and setters for every timer field would add a lot of code and make neither side clearer. The header already settled on direct member access and only changes its shape. The few real accessors that existed, such as getMidiSettingsFolder and getVersionText, stay and just look one level deeper.

The grouping has a few places where the obvious guess is wrong, so I will not rename mechanically. The note and tempo stepper buttons themselves, noteUpButton, tempoUpButton and their down partners, belong to the time controls. Only the hold state, the held flags, first-repeat flags, timestamps, tap index and direction, goes under steppers. delayDisplayScale is the graph's zoom, not a tap-row property, so it lives in graph, while delayTimeKnobs and delayTimeTapUpButtons live in taps. The case table in the last test takes button pointers at construction, so the editor must still be open by then. That ordering is not changing, only the path to the pointer.

Beyond this file, every other test and source file that names an editor field needs the same treatment, and clearControlPointers now also empties the control table. Its comment says so. controls() is documented as following visitControlPointers' order rather than the old member table, which is worth a look in any test that depends on that order. Nothing in the repeat timing changes. The first waits of 1500, 500 and 1000 ms in the case table and the 500 ms tempo check stay as they are.

So the tests should pin down exactly what they pinned before. The note wraps at both ends and stops when its button is released even while the held flag is still set. A held tempo speeds up and starts slowly again after a new press, and it stops at its ends. A held tap stepper repeats by the mode's unit and fades its tap in again on every pass. Linked taps follow by ratio or by the same change, with their knobs showing the delay at the zoom's scale. A press on a window stepper starts the repeat and its release ends it. Only the member paths in the helpers and assertions change, which keeps the expectations unchanged.